The settings file misbehaves in two ways. When it is larger than any real settings file, its first megabyte is read as the last path and then written back when the program ends. When the saved path contains a double quote, the filter index and sort option land in the wrong fields on the next start. A path the file cannot hold should be forgotten, and the other settings kept intact.

Today readFrom takes whatever the file holds. An oversized file's first megabyte ends up as the last path and is saved again at the end. On the writing side, settingsFileContents puts the path between double quotes without handling a quote inside it. On reading, such a quote ends the field early, and the rest of the path pushes the filter and sort values out of place. I want the reader to reject a file larger than any settings file could be and to fall back to the start values completely. I want the writer to leave out a path it cannot represent, so the filter index and sort option still round-trip.

I prefer dropping the path to inventing a quote escape, because an escape would need both sides to agree and older files to keep parsing. The tests should cover a file of one megabyte plus one byte that yields start unchanged. They should also cover the paths "/a\"b.KEY", a lone quote, one with a comma, CR LF and doubled quotes, and one of four quotes. Each of those should read back as Settings{3, "", 0}.